The frontend screens decide who plays the second player by comparing free-form strings such as "Computer", "Keyboard" and "Network". A typo would compile silently and send the game down the wrong path. Every screen that starts a fight also reaches into the fight form's singleton to open it and to poke its training, seed and sync-test state. We want the player-device choice to be a checked set of values. Starting a fight from the character-select screen should go through one frontend entry point, without the screen touching fight internals. Behaviour must stay as it is.

Right now Start1Screen compares Module1::Settings().Player2Device against string literals in Online, MoveCursorsFor and KeyDown. On Enter with a non-Computer opponent it includes fight/form1.h and calls Application::Get().Open(Form1::Get()) directly. The command-line runner and the versus options screen do the same kind of thing. They also write Form1::Get().Training.Wanted, SyncTestDepth and the random seed straight onto the form. Because of this the frontend is tied to the form's layout, and a misspelled device name can't be caught.

My plan is to make the devices enumerator values (PlayerDevice::Computer, Keyboard, Network) and to move fight opening into a small frontend module. That module's OpenFight builds a request from the settings plus a run-wide set of choices (training, sync-test depth, one-shot seed), then hands it to Form1::Open. Start1Screen then only needs the new header. Its four device comparisons become enum comparisons, and the non-Computer branch calls OpenFight() before closing itself. The Computer branch still opens Order1. I'd rather have one builder for the request than keep every caller setting fields on the form, because the seed has to be consumed exactly once and the training kind has to be chosen in one place. Settings may not have a device yet, and OpenFight falls back to the keyboard in that case.

Other call sites have to be converted as well: the runner, the versus screen and the arcade tests. The tests still compare the device by its word through DeviceWord. They should check that Enter on Start1 in two-player mode still lands on Form1, and that with a Computer opponent it still goes through Order1.